The socat-based TLS bridge that lets SIPp reach quenda's TLS port is private to one test file, and it always connects as an anonymous TLS client. Other tests need the same bridge. Some of them also need it to present a client certificate and key, for example to exercise mutual TLS. Make the bridge available from the shared test helpers, and let callers pass extra client-side TLS options. Tests that use it today must behave as before.

Today TlsBridge lives in one test file. It forks socat with a TCP-LISTEN on a free loopback port and an OPENSSL connect to quenda's TLS port with verify=0, and it sends socat's output to socat.txt in the scratch directory. The constructor waits until the listening port accepts a connection. The destructor sends SIGTERM and reaps the child. Nothing in that string can be changed, so a test that needs socat to present a certificate has no way to ask for one. Because the class is local to that file, any other test would have to copy it.

I am moving the class into the shared helper header next to sipp() and sippLog(), where ScratchDir, freePort and waitFor are already in reach. I am adding one optional clientOptions string that gets appended as-is after ",verify=0". Callers pass text such as ",cert=...,key=...", with the leading comma, as the comment above the class will say. A raw suffix keeps the class thin and lets a caller use any socat OPENSSL option, so I don't need a separate parameter for each one. The default is empty, so current callers build exactly the same socat address. The copy in the test file goes away, and that file needs to pick up the header version. I should check that the header already includes what the class uses: fork/exec, open/fcntl, sockets, and signal/wait. A test should show that an existing TLS call still works through the default bridge, and that a bridge given a cert and key gets through a quenda that requires client certificates.